The processor now hands the logic factory an events object and expects each Logic to report finishing, failures, list results and batch progress through it. The test factory's fakes no longer fit this. Each fake still declares its own signals copied from the Logic it replaces, and the factory methods lack the new parameter. The fakes should report straight through the events object they are given, the way the real Logics do, and each kind should report only what its real Logic can. Tests can then exercise the processor's new reporting path without per-fake signal plumbing.

Today every fake Logic is its own QObject subclass, such as FakeCloseDeviceLogic and FakeCloseSynchroDeviceLogic. Each one overrides the pure virtual emitFinished and emitError, and some optional virtuals, to emit a signal that matches the real Logic's signature. The close fake, for example, drops the text and emits error(code). Scripted behaviours like finishNow, batchFailsAfter and listRounds call these emit hooks on the FakeLogicBase. The processor then reaches the signals by connecting to logicObject(). Now the factory interface passes a LogicEvents& into every Logic create method, so those per-class signals no longer match how the processor listens.

I could keep the eight classes and give each one an events pointer. That would keep a lot of duplicated code that differs only in which event it forwards. Instead I am collapsing them into one FakeLogic class that carries a kind string. The emit methods on FakeLogicBase become plain, non-virtual members that forward to events. Each method decides from the kind whether that kind's Logic can report the event at all. The kind strings the factory already passes ("close", "closeSynchro", "listDevice", "listRound", "listRoundSynchro", "batch", "synchroBatch", "update") hold all the information I need. The base stores the events as a pointer taken from the reference, and it keeps command, records and behaviour as before.

The kind rules have to mirror the real Logics exactly. emitFinished sends batchFinished for the two batch kinds and finished(command) for every other kind. emitError always sends failed. For "close", "listDevice" and "listRound" the text becomes an empty QString, because those Logics report a code only. "closeSynchro", "listRoundSynchro", "update" and the batches keep the text. emitListComplete only goes out for "listRound" and "listRoundSynchro", so a "listDevice" fake cannot send one. The run-next, finish-command and next-command hooks, connection problems and round actions only go out for batches, and they are silent for the others. A shared isBatch() check keeps that test in one place.

One edge case is the round-action index. I map 0 to Loading, 1 to Removal, and anything else to Unloading, so an index outside 0 to 2 quietly becomes Unloading. The header comment should document 0, 1 and 2. Another edge case is lifetime: each fake keeps a raw pointer to the processor's events object, so that object has to outlive the fakes. That probably holds if the processor owns it, but I still need to check.

Beyond this file, the fake header must drop the per-kind classes and update the FakeLogicBase constructor and declarations. The fake factory's create declarations need the extra LogicEvents& parameter with override. Also, made() still records the command, records, inner lines, flag and encoding for each creation. I leave that recording as it is, so tests that inspect created() should keep working. Any test that connected directly to a fake's signals probably needs rewriting to observe LogicEvents instead.

Tests should pin down the routing for each kind. A close or plain list failure should arrive with an empty text, while the synchro close keeps its message. List results should surface only for the round listings. A batch's per-command progress, round actions and connection problems should reach the processor, and the same calls on a non-batch fake should produce nothing. A batch should finish through batchFinished and never through finished.